The editor morphs only between two pictures, a start and an end. Users want a chain: more than two key pictures, morphed one after another in a single run. Today there is no way to add a third key from the view's right-click menu. Undo and redo also forget which extra keys exist and which pair the views show. The canvas menu should offer "ｷｰ画像を追加..." once both images are loaded. Undo/redo should restore the hidden keys and the shown pair, and the key strip should match the restored state.

Right now captureState copies the grid, the meshes and the two sources into an EditorState, and applyState puts them back. Neither knows about the chain. The header now keeps hiddenKeys_ (the keys outside the shown pair) and pair_ (which two keys the views hold). If those stay out of the snapshot, an undo after adding or removing a key would leave the chain out of step with the meshes the views show. I'll store both in the state. On apply, I'll restore hiddenKeys_ first and then clamp pair_ between 0 and hiddenKeys_.size(). With keyCount being 2 plus the hidden count, that keeps pair_ + 1 a valid key even if an older or odd state carries a bad index.

Once applyState has reset the commands, it has to call showKeyStrip so the strip's thumbnails and its shown or hidden state follow the restored chain. It does this before applyingState_ clears and before the preview and meshesMoved run, so the layout settles with the rest. I'm only adding the menu entry in showCanvasMenu, beside "画像を開く...". It stays disabled until images.bothLoaded(), because a chain only makes sense once a start and an end exist. When chosen it calls AddKeyImage with no path, so the dialog asks. The strip's own Cmd_KeyAdd is the other way in.

Tests should check a few things. An undo after AddKeyImage brings back the two-key state and hides the strip. A redo restores the key and the same pair. A state whose pair exceeds the hidden count is clamped rather than indexing past the chain. The menu entry is disabled while either image is missing.